When a query's wait ends with no reply of its own, the command layer takes any stray line as the value, unless that line echoes the query's own name. A late, copied or other register's answer to some other command can then be returned as this query's value. Only true notices, lines that name no command, should ever stand in for a missing reply.

Today the stray-line fallback in PS_Comm::request checks one thing: the stray line's name, via line_rules::nameOf, must differ from the query's own echo name. That rejects another register's answer under the same name, but nothing else. A late MST reply or a copied MRI answer can still become the value of some other query. The cause is that the rule has no idea which names are commands. I'm giving line_rules a fixed list of the command set's names and a predicate, isCommandName, that checks against it. The fallback then accepts a stray line only if its name is not a command name. A plain string comparison over a small static array is enough. The list has to match the command set, and new commands have to be added to it.

The same change also lets a switch-off that gets no reply at all wait for the next status word. Before that can work, a late or copied status reply must not be taken as some query's stray value. Tests should pin down that a named command's line is never used as a value. They should also confirm that a notice still is.